Filling in the fixture list after a reload gets slow once there are many fixtures. The details of each fixture are reported one at a time, and each one changes a single row. The list then lays every row out again on each change, so the total cost grows with the square of the list's length. Details should instead be reported in batches of consecutive fixtures, each announced as one range of changed rows. The service must still be asked for one fixture after the other, in queue order, with failures reported in that order too. Deleting the loader partway through a batch must not request any further fixture.

At the moment the worker emits `fixtureInfoReady` with a single `Fixture` for each reply. `FixtureViewModel::onFixtureInfoReady` either appends the row or calls `updateFixture`. Both paths end in a per-row change notification: `appendFixture` calls `emitRowChanged` itself. The group model's `updateFixtureItem` reads only `indexFrom.row()`, so it already assumes one row per signal. A plain list view re-lays out all its rows on every data change. With n fixtures arriving one by one, that is quadratic work. The fix is on two sides: fewer, wider notifications, and a view that does not re-lay out when row sizes cannot change.

On the worker side I want to replace the signal with `fixtureInfosReady(QVector<Fixture>)`. That signal carries whatever has arrived since the last report. I considered having the worker fire off all requests at once and report when they return. The existing tests, though, pin down that the service is asked for one fixture after the other. `destructionDuringRequestsKeepsTheServiceUntilTheyReturn` also relies on tight control of outstanding calls. So the requests stay sequential and only the reporting is grouped. Batch boundaries then become an implementation detail. The tests must not depend on them, and the consumer has to handle a batch of any non-empty size.

In the view model, `onFixtureInfosReady` walks the batch. New rows are appended silently, so `appendFixture` now returns the row instead of emitting. Existing rows get their record stored without a per-row signal. The handler tracks the smallest and largest touched row and emits one `dataChanged` over all columns for that range. A range spanning gaps may repaint a few untouched rows, which is cheap. The name-uniqueness `MASSERT` stays per fixture. `FixtureGroupModel::updateFixtureItem` must loop from `indexFrom.row()` to `indexTo.row()`. It should read each fixture through `fixture()` rather than three separate `data()` lookups. A new `FixtureListView` overrides `dataChanged` so that only changed rows are repainted, because rows keep one size.

Failures complicate the ordering. An exception is still reported through `exceptionCaught`. If a failed fixture sits in the middle of a batch, any records gathered before it must be reported before the failure, and records after it afterwards. Otherwise the relative order breaks. The test therefore merges both signals into one `reported` list of "ready …" and "failed …" strings and compares it to the expected sequence. It adds a case where the first fixture fails, next to the existing middle case and the all-arrive case. The old per-step check that the count of reports equals i + 1 cannot hold with batching, so I only wait for the full count at the end. I keep the step-by-step `calls()` check, which enforces one request at a time. Each slot invocation also asserts the batch is non-empty.

Destruction is the other edge. If the worker is deleted after "a" is reported but while "b" is outstanding, the pending batch must not be emitted. No request for "c" may go out once "b" returns. The new test `destructionDuringABatchAsksForNoFurtherFixture` passes "a" and waits until "b" has been requested. It records how many reports had arrived, deletes the worker, opens the gate and settles. It then checks that the calls are still exactly "a" and "b", that the report count is unchanged, and that nothing was caught. That holds whether or not "a" closed a batch.

The remaining tests only need to move to the new signal. `secondListQueuesBehindTheFirst` flattens each batch into its `arrived` list. The spy in the destruction test now watches `fixtureInfosReady`. The reload comment in the view-model header should describe batches announced as ranges.